When the join engine under test keeps asking questions, the fake UI just answers OK every time, so a broken engine can loop forever and the test run hangs. Such a runaway loop should fail the test quickly with a clear message instead.

JoinRun::Run hands the test's fake UI straight to modMender::JoinFiles. The fake probably answers OK once its scripted replies run out. So if the engine keeps re-asking, it never ends and the suite hangs with nothing to diagnose. The ui object already records every question in ui.questions and has an onQuestion hook. I can wrap that hook for the length of the run. Once more than 100 questions have piled up, the wrapper throws a std::runtime_error carrying the latest question text. Otherwise it forwards to whatever hook the test installed, if there is one. Putting this in the shared runner covers every join test at once, without changing the fake's default behaviour and without touching each test.

The wrapper must copy the previous hook rather than capture it by reference, or it would end up calling itself. After the join I put the original hook back so that later calls see it unchanged. If the exception escapes, though, the wrapper stays installed. That is acceptable because the test has failed anyway, but it is worth keeping in mind. I also need the stdexcept include. A test should drive an engine that asks endlessly and check that it fails with the "keeps asking" message. It should also check that a scripted onQuestion still fires under the wrapper.